The documents window starts its print programs (preview and layout manager). It prefers a shop's own copy in the Pelmora data folder over the one installed with the suite, but only when no one else could have changed that copy. Today the copy is checked by its path, and then the program is looked up by that path again when it is started. The program that runs may therefore not be the one that was checked. The program that starts should be exactly the file that passed the check. Failures should still name the program and take back the handed-off rows.

Today `printProgram` decides which file to run and hands back only a path. It uses `changedByUserAlone` to check the library folder, the Pelmora folder and the shop's own program. That helper runs `lstat` on each one, follows a link through `canonicalFilePath`, and checks the link's target and the target's folder with `keptByUser`. That means owned by root or this user, with no group or other write bit. If the own file is a regular executable and all three checks pass, its path comes back. Otherwise the installed one under `binaryFolder()` comes back. `startPreview` and `manageLayouts` then give that path to `platform::StartProgram`, which resolves and spawns it.

The trouble is the gap between the two steps. The checks look at whatever the name meant at that moment. The spawn opens the name again later, and by then it can lead somewhere else. A program that others could change would run as every clerk who prints, so the file that passes the check and the file that runs must be one object, not two lookups of the same text. A stricter path check would not close this gap, because the second lookup is still there.

So I am going to open the own program once, through a helper in the runtime's OwnPlace header (`openKept`). That helper does the place checks on the way in and gives me a descriptor. I then `fstat` that descriptor for a regular file with an execute bit, and start the program from the descriptor itself with `startOpenedProgram`. It gets the same arguments, working folder and environment as before. The other changes to the program starter move the environment building into `environmentWith` and add an exec-style argument list. That is probably what starting from a descriptor needs, sharing the environment rules with `StartProgram`. Since choosing and starting now happen together, I fold both into one function, `startPrintProgram`. It returns an empty text when the program started, and otherwise the path it tried, so the callers keep their message "Impossibile avviare il programma …". The preview keeps calling `takeBack` through `bestEffort` when the start fails.

Some edge cases need care. If no own file exists, nothing is opened and the installed program is started, as before. If the open is refused, or the file is not regular or not executable, I close the descriptor if there is one and fall back to the installed program. That matches the old behaviour when the checks failed. If the own program passed and then failed to start, I report the own path and do not quietly fall back, which is also what the old code did. The descriptor has to be closed on both branches. Whether it is close-on-exec, so that the child does not inherit it, still needs a look in `openKept`. The `why` text is collected but not shown here; that is fine for now.

Something else needs checking. `StartProgram` honours a hook set with `setStartProgramHook`, and tests probably rely on it to capture starts. I need to confirm that `startOpenedProgram` goes through the same hook, or the documents window tests will start real programs.

Tests should cover these cases. An own program in a folder kept by the user starts, from the data folder, with the given arguments. An own program in a folder others can write, or one without an execute bit, leads to the installed program. A failed start names the program in the message, and for the preview it leaves no handed-off rows behind. Where possible, a test should swap the file after it has been opened and confirm that the opened file is the one that ran.